The data set preview before a report run appears for every report that has a main data set whenever a viewer is installed. The documented rule is that it appears only when the data set's adapter asks for it. Runs should respect that. The start and stop hooks should also sit alongside the other report hooks without breaking existing includes.

Today RunFormReport calls ReportDataSetView() for any non-null main data set once a viewer is set. It never checks the adapter's wish, although the header comment promises that check. I gate the call on ShowDataSetBeforeRun(main), which comes from the dataset adapters, and name it in the comment. Opening also forks on stopOnDataError: one branch calls OpenDataSetMastersFirstOrRaise per data set, the other calls OpenFormDataSets. I fold both into OpenAllDataSets with an error sink. The sink is RaiseDataSetError when stopping and empty otherwise. TRunReset then closes through CloseAllDataSets, so open and close go through the same helpers.

The start and stop hook declarations and their definitions leave this unit and probably move to the hooks module. Including document/report_hooks.h here keeps existing callers compiling, though each still needs a look. Tests should cover three cases: an adapter that declines means no view call; a declining viewer returns Cancelled; with stopOnDataError set, an open error still raises.